A pinned image window does not reliably keep its aspect ratio when resized from the edges. The ratio in its size hints can be lost after the window settles or changes size. It should hold at all times, and the X11 panel test should check this without racing.

Today PinWindow sets the aspect-ratio size hint through keepAspect. Qt also writes the WM_NORMAL_HINTS property itself whenever the window's size changes, and that write carries no aspect fields, so it wipes out our ratio. resizeEvent only forwards to FloatingPanel and resizes m_view, so after any resize the hint is probably gone. My fix is to call keepAspect again at the end of resizeEvent, which puts the ratio back after each of Qt's rewrites. Fighting Qt's own hint handling directly would be more fragile.

The test reads the hints once, right after it checks the 400×300 start size. Qt's rewrite and ours come in some order as the window settles, so a single read can catch the property between the two. I wrap the read in waitFor and poll until the reply succeeds and XCB_ICCCM_SIZE_HINT_P_ASPECT is set. Then the existing checks still pin the min and max aspect to 400:300.